When the tracker leaves a set-up read unanswered while connecting, the connection quietly goes without what that read would tell, and nothing is logged. A refused read, by contrast, gets a warning. Someone looking at the logs cannot tell why eye openness, the mounting geometry or similar is missing. An unanswered read should be said once at warning level, like a refusal, unless an earlier connection's answer still stands. "Not supported" should stay quiet.

Today setup_offered returns true on no error and marks link_lost on TRACKER_ERROR_CONNECTION_FAILED. Otherwise it warns only when refused() holds and the read isn't kept. TRACKER_ERROR_FIRMWARE_NO_RESPONSE falls through silently. I don't want to ask an unanswered read again the way a refusal is asked again. Silence already held the connect for its wait, and asking again would hold it that long once more. So the connection still goes without and simply says so. I'll take the kept case out first as an empty branch. After that, refused() and the no-response check each get their own warning, and neither needs to repeat !kept. The new line should read "left unanswered its read of %s as it connected" and keep the same "this connection goes without %s; a reconnect asks again" tail. "Not supported" stays silent, and the header comment has to say this.

In the test, NotSupportedAndUnansweredKeepTheirMeaning already checks that neither case produces the "refused to tell" line. I'll add a per-row count of lines matching "left unanswered its read of": 0 for the name not-supported row and 1 for the status unanswered row. That pins down that the silence is said exactly once and that not-supported stays quiet. I'll also update the test's comment. A kept read that goes unanswered should probably stay silent too, which may deserve its own case later.